When a capture buffer file has been reserved on disk beforehand, starting a recording empties it. That throws away the preallocated space the reservation was meant to guarantee. The recording should write into the reserved file as it stands, keeping its space, and be cut to the movie's length afterwards.

Today TAviFile::Create always opens with fopen "w+b", which truncates the file. FileAllocate's posix_fallocate reservation is therefore lost the moment TAviWriter::Open calls Out.Create. I want Create to take a keepSpace flag. When the flag is set it first tries "r+b", which opens an existing file for reading and writing without truncating it. If that open fails, for example because the file does not exist, it falls back to "w+b", so nothing breaks when no buffer is present. TAviWriter passes its InPlace setting through. The default stays false, so other callers keep today's truncating behaviour.

One catch is that the file keeps its old length. Stale bytes past the movie's end remain until someone cuts the file. Per the comments on SetWriteInPlace and TSequenceSetup, that cut belongs to the caller after Close, probably in the capture sequence. A test should pin down two things. With keepSpace, an existing file's length survives Create. With keepSpace and no existing file, Create still makes the file.